The "full version ready" notice always uses the plural unit for character counts. A one-character count reads "1 chars" in English and "1 caracteres" in Spanish, which is wrong in both. Where a language has a singular form, a count of one should use it. Languages without one, such as Japanese, should stay as they are.

Right now CompletionNotice::make builds each body part with a `part` lambda. The lambda looks up the label, then fills a single unit string, such as "chars" → "%@ chars", with the formatted number. Each language table has only that plural form, so the count never affects which form is picked. I'd rather not hard-code an `n == 1` check. L10n already offers pluralCategory(locale, n), which knows that Japanese has only "other" and that Russian uses one/few/many. So I'll look up `unit + "_" + category` and fall back to the bare unit key when the table has no such entry. Only en and es need a "chars_one" entry. Japanese gets no new entry and falls back to the plural.

The "min" unit also goes through `part`. It has no "_one" variant, so its output stays the same. The `unit` parameter changes to a std::string to allow the concatenation. The tests should pin down English 1 → "1 char" next to 2 → "2 chars", and Spanish 1 → "1 carácter" next to 0 → "0 caracteres", since zero must stay plural.